When a custom game is created and started with no one else joined, opening the options screen does not pause the world. The game keeps running behind the menu. It should stand still while the screen is up, as in a game with no network, and the pause state from before should come back when the screen closes.

Today IFCOptions::PlugIn saves runFlags.Paused and sets Paused to 1 only when runFlags.Network is clear. PullOut restores the saved value under the same check. A custom game set up with Create carries the Network flag even when this machine is the only one in the session, so the options screen leaves the world running. That is wrong when no other machine plays: no one can join after the start, so the pause is not really shared. I want both places to ask whether others play, through a helper like PlayedWithOthers, rather than test the raw Network flag. Real multi-machine games must keep leaving the pause to the pause packets.

The existing test NetworkGameLeavesSharedStateAlone has to keep passing. A new test with Machines(1) and Paused cleared should see Paused become 1 on Open and return to 0 on PullOut.